The Krylov benchmark on the transverse-field Ising ring only measures the lowest-eigenpair solver. Real-time evolution has no comparable measurement, so there is no easy way to see what a run costs outside the operator itself: steps, applications, wall time and per-application overhead. The evolution's orthogonalisation is being reworked, so this is the moment to have such a number. The benchmark should also offer a mode that evolves a simple product state to a chosen time and reports these figures. Existing eigensolver invocations must keep working exactly as they do today.

Today main reads its positional arguments as sites, k, basis_size and field and runs the lowest-eigenpairs solver. IsingRing times its own applications in `seconds`, so the overhead outside the operator is total time minus operator time. The evolution's build_basis is moving from a loop of separate dot/subtract passes to fused complex Gram-Schmidt sweeps (complex_dots, subtract_complex_then_dots, subtract_complex_combination). I want the same operator-versus-rest split for evolve_states so the effect of those sweeps on cost per application can be seen.

I'll make a leading "evolve" word the dispatch. A new numeric slot would clash with the existing positional arguments. The word keeps every old invocation's meaning: a number in argv[1] never equals "evolve". After it come sites (default 20) and a final time (default 2). The quench starts from |+...+>, a uniform real amplitude 1/sqrt(d) in the interleaved complex layout of length 2d with zero imaginary parts. It runs on a ring built with 1.0 and 0.6, with default EvolutionOptions and a single requested time. From the report I take the last time entry's steps and applications. If evolve_states fails, I print to_string of the error and return 1. I need string_view for the comparison, vector for the buffers, and the time-evolution header.

Edge cases: the division by applications assumes at least one application. A zero final time might produce none, so that output is probably meaningless rather than something to rely on. atoi and atof don't validate input, the same as the existing arguments. As for tests, the benchmark isn't a correctness check. The fused sweeps need tests that pin them to the bits of plain per-vector loops: complex_dot for the products, the ordered y − c·x subtraction, and the returned sum of squares equal to dot(w, w). Lengths should straddle the summation block size.